The backup test fixture has its own private helpers. They build a small simulated library with distinct track bytes, encrypt and decrypt files with the reference cipher, read an encrypted catalogue back into an album list, and list every file under a folder with its contents. Other tests, probably the ones that drive the command-line tool and kill it mid-run, need the same helpers, and copying them would let the copies drift apart. The backup tests should keep their current behaviour while getting these services from one shared place that other test files can include.

Right now the BackupTest fixture does everything itself. Library builds a SimLibrary with one artist, albums named "Album i" with catalogue ids "cd00000i", and tracks "T1"… of format 3. A private Bytes function fills each track's data from a seed that mixes album and track with a small linear congruential step, so every track's bytes differ. Decrypted and WriteEncrypted call reference::Rc4 with reference::PasswordKey directly. ReadCatalogue decrypts into a scratch file and parses it with CBackupXML. Files walks a folder recursively, mapping relative paths to contents or "<folder>". That is why the fixture includes ReferenceCipher.h and CBackupXML.h.

The need comes from outside this file. The tool runner now has a RunLodkitUntil that sends SIGKILL once the output holds a marker. Tests that interrupt a run will want to build a library, decrypt what got written and compare folder trees, which is exactly the fixture's private code. So I'm moving those bodies into a shared BackupSetTools header. In BackupTest I keep the wrappers Library, Decrypted, WriteEncrypted, ReadCatalogue and Files, so existing tests keep their names. Each wrapper forwards to the shared function: SmallLibrary, DecryptedFile, Encrypted, ReadEncryptedCatalogue and FilesUnder. I could instead change every call site to use the free functions, but the wrappers keep this step small. They also keep the HostPath conversion here, since the shared helpers take host paths and the fixture accepts either form.

Behaviour must not change. SmallLibrary has to produce the same names, ids, genre, format and byte pattern, because tests may compare exact bytes or catalogue contents. ReadEncryptedCatalogue needs the scratch location passed in, since the scratch folder belongs to the fixture. I pass scratch_ / "catalogue.xml" as before. The Library comment goes with the code to the shared header. The Decrypted and WriteEncrypted comments stay on their wrappers, the Files one is dropped, and I tidy the ReadCatalogue one to say it accepts either path form.

Once the bodies move, the two includes for ReferenceCipher.h and CBackupXML.h should be dropped here and included by BackupSetTools instead. I still need to check whether anything else in this file uses reference:: or CBackupXML directly. If it does, the include has to stay or come in through the shared header. The build files for the tests also need the new source added.

For testing, the existing backup suite is the main check: it should pass unchanged. A small direct test of the helpers would also be worth having. It should check that encrypting and then decrypting with the same password gives the original bytes back, that two different tracks get different bytes, and that FilesUnder reports subfolders as "<folder>".